On the main window's journal page, the buttons for changing a posted booking, deleting it, recurring bookings, standard texts, the transaction-type highlighting, choosing which types to highlight, and resetting all do nothing today. Their click handlers are empty. Users need to be able to correct or remove a posted booking from the journal without leaving behind stray ledger rows or open items that belong to other bookings. They also need to switch on colouring of journal rows by transaction type, using the type check boxes on the panel.

Today the main window header declares the panel PanelBuchungstypen and the buttons, but the handlers bBUpdateClick, bDeleteClick, WiederkBuchungClick, StammtexteClick, bBuchungstypenClick, bBuchungstypenAuswahlClick and bResetClick are empty bodies. The eight check boxes are built in a loop in buildBookingsPage and given object names, but the window keeps no reference to them. So nothing can read which types are ticked. The journal grid is a MasterDetailModel with no means of styling a whole master row.

I won't put the delete and change logic for posted bookings in the form. It goes into its own class, PostedBookingChange, built from the app context. The window owns it through a unique_ptr, so the header only needs a forward declaration, and it is exposed via postedBookings(). That keeps it testable without widgets. A test should pin down that deleting removes only the booking's own journal, ledger and open-item rows. It has to cover the awkward cases: VAT, customer invoice and payment, composed bookings with consolidated counter rows, and opening bookings with an empty document number. Books must still balance afterwards. The composed-booking case needs a hook that whoever builds that dialog sets. For the handlers I need currentBooking(), returning 0 when there is no row, and focusBooking() to re-select the row afterwards if it is still held.

For highlighting, I'll store the boxes in a std::array of eight, in the same order the rules are tested, filled as the loop creates them. A flag, BuchungstypenAktiv, records whether highlighting is on. The model gains a master-row style callback, asked for background, foreground and font roles, where an invalid answer keeps the default look. It also gains restyle(), which emits dataChanged over the held rows after a box or the toggle changes. transactionTypeStyle reads the boxes at paint time, so toggling needs no re-query.